The Corvane 300 tag extension object isn't counted by the framework's live-object tracking. The extension tests therefore cannot check that no extension object outlives its host or a test. I want this object to show up in the DLL's live-object counts so that leaks get caught.

CCorvane300TagExt holds an ITag pointer, an IValidate pointer and a message string. Nothing in it reports to the live-object registry that the property pages and their class factory now use. The extension tests are going to ask the DLL, through CPVLiveObjects(module), how many CCorvane300TagExt objects exist. One check expects exactly one while the host holds it and zero after release. The fixture TearDown also expects an empty report. Without some registration, the count for this name would probably always read zero, and the first check would fail.

I could rebase the class on CPVComObjectRoot, the way the page class factory was reworked. That would mean rewriting its IUnknown plumbing and module locking, which this need doesn't call for. It is simpler to give it a CPVLiveObject<CCorvane300TagExt> member and include PVLiveObjects.h. Construction and destruction of the extension then bump the count, and nothing else changes. I still need to confirm that the registered name matches "CCorvane300TagExt" as the tests spell it.